The stream base classes in rdr are moving to trailing-underscore names for their data members, so blockingFlush, nonBlocking and their siblings are being renamed. The FdIo wrappers still use the old names and will stop compiling. They need to follow the rename with no change in behaviour.

FdIo::FdOutput and FdIo::FdInput subclass rdr::FdOutStream and rdr::FdInStream and touch protected base members directly. setLazyMode writes blockingFlush, isBlockingFlush reads it, and the fillBuffer override checks nonBlocking. It flushes the paired output before reading when the stream is blocking and bytes are still buffered. The base headers are renaming these fields to blockingFlush_ and nonBlocking_. I could go through public accessors instead, since isNonBlocking() and doesThrowErrors() exist. But setLazyMode needs to write the flag, and I see no public setter for blockingFlush. The smallest and most faithful edit is to use the new member names.

The logic stays identical. Lazy mode still means non-blocking flush. The flush in fillBuffer still happens only when the input is blocking and out->bytesBuffered() > 0, then the base fillBuffer runs. The rest of FdIo still needs a look for other uses of the renamed fields. Building it is the main check. An existing test should confirm that a request written in blocking mode is flushed before its answer is read.